Every window that listens to the workstation for measurement news writes its own observer. That observer hops the news onto the user-interface thread and registers and unregisters itself with the station. The chart dialog and the QC page each carry a copy of this. Measurement news should reach these windows on their own thread through one shared path, so each window stops repeating the thread-hopping and lifetime handling.

Today ChartDialog nests a MeasurementForwarder that implements MeasurementObserver. It forwards chartPatchMeasured and instrumentTypeChanged through QMetaObject::invokeMethod, guarded by a QPointer, and is added to the station in the constructor and removed in the destructor. QC has its own Observer class that calls a public sampleMeasured, which then posts Update and refresh. These are two hand-rolled copies of the same pattern. I'll replace both with a StationEvents QObject: it owns the observer registration and emits signals on its owner's thread. ChartDialog keeps a raw StationEvents* parented to itself and connects chartPatchMeasured to showPatchMeasured, and instrumentTypeChanged to a lambda that calls showTableControls. The header drops the MeasurementForwarder forward declaration and the unique_ptr member and forward-declares StationEvents.

RunForwarder stays as it is but posts through onThreadOf instead of its own QPointer code. In the destructor I delete events explicitly after run.reset(), in place of removeObserver, so the station stops calling in before the dialog tears down. On the QC page, sampleMeasured becomes the private judge. A test should check that news measured on a worker thread reaches showPatchMeasured and judge on the UI thread. It should also check that nothing arrives after a window is destroyed.